The trcom unit tests depend on POSIX-only facilities. They create scratch directories with mkdtemp under a hardcoded /tmp, delete them by shelling out to rm -rf, and make directories with mkdir from sys/stat.h. As a result the tests cannot build or run on platforms that lack those headers or that shell, such as Windows. The goal is for these tests to build and pass portably while keeping the same behaviour: each test gets its own scratch directory, it is cleaned up afterwards, and the failure scenarios still work.

Right now the TrcomTest fixture fills a "/tmp/trcomXXXXXX" template with mkdtemp, stores the result in dir_, and in TearDown builds an "rm -rf '<dir>'" command that it hands to std::system, asserting a zero exit. The FailuresOfTheExchangeFiles test also calls mkdir(..., 0755) to put a directory where netflag3.tr2 should be. All of this needs sys/stat.h, unistd.h and a POSIX shell, and the /tmp path is hardcoded, so the file only works on Unix-like systems.

The test support header already provides a scoped TempDir, which the tr3 plugin test is moving to as well. I'll hold it in the fixture through a std::unique_ptr<qvtest::TempDir>. Creating it in SetUp and resetting it in TearDown puts the directory's lifetime inside the fixture's lifetime. trcom_free then still runs before the directory disappears, because the reset comes after it. dir_ stays a plain string, so path() and everything that uses it keep working unchanged. Creation can fail, so I'll assert that dir_ is not empty. That replaces the old nullptr check on mkdtemp. Removal is now done by the helper instead of a shell command with an asserted exit status, which also gets rid of the quoting fragility. For the blocking directory, std::filesystem::create_directory does the same job as mkdir, and its true return value confirms that it really created the directory. With those changes the POSIX includes can go, and filesystem and memory come in.

The test assertions themselves stay as they are. What matters is that every test gets a fresh, isolated directory, and that the netflag3.tr2 directory, with a file inside it, still blocks the request flag from being raised the way it did before.